Sorting the player table by skill is slow. Every time two neighbours trade places, both full records are exchanged, and so are the matching columns in every live record's per-opponent tables. With records of about 11 KB, a badly ordered table copies a great deal of data. Chat lines have a smaller cost of the same kind: each one reseeds and draws from the C random generator even when the quote decision never uses the draw. Both paths should do less work and give exactly the same results: the same player order, the same opponent columns and the same quotes for a given log.

Right now `sort` is a bubble sort on `game.q3players`. It compares `skill` with a strict `<`, and every out-of-order pair goes to `swapAdjacentPlayers`. That function swaps the two records and then, for every live record `p` and every weapon row from 0 to `kAllWeapons`, swaps entries `i` and `i+1` in `kills_by_weapon` and `deaths_by_weapon`. One swap therefore moves two large records plus a column pair across every live record's tables, and a bubble sort can make on the order of count squared swaps. This data movement is the whole cost. The comparisons are cheap.

My plan is to run the same bubble sort on an index array. `order` starts as 0..n−1 through `std::iota`. The comparison reads `game.q3players[order[i]].skill`, and a swap only exchanges two ints. Since `order[i]` always names the record that the old code would have at place `i`, the sequence of comparisons and swaps is identical. That keeps stability for equal skills, and it keeps whatever the old code did with NaN or infinite skills, because a comparison involving NaN is false either way. After the loop I apply the permutation once. I copy the first `count` records into a temporary vector and write `before[order[i]]` into place `i`. Then, for each live record and each weapon row of both tables, I copy the first `count` entries of the row aside and write `column[order[i]]` back. Entries past `count` stay as they are, just as they do today. A `moved` flag skips this step when the table is already sorted, and a table of 0 or 1 players never enters the loop.

I also thought about applying the permutation in place by following its cycles. That would avoid the temporary vector, but it is harder to get right, and one heap copy of at most `kMaxPlayers` records per sort is cheap next to the current cost. Permuting the columns after the records have moved is fine, because the same column permutation applies to every live record no matter where it sits.

In `scanForQuotes`, `srand(line.size())` and `rand()` run at the top of every call, even for lines with no sender. I will move them into a small helper, `coinForQuote`, in the anonymous namespace and call it only as the last operand of the `||` chain, after `candidate.size() > 10`. The value is still seeded from the line length only, so the decision for any line where it matters does not change. The one side effect is that the global generator is no longer reseeded on every line. That is only harmless if nothing else in the program draws from `rand`, so I still need to check that before relying on the comment.

Separate from this file, `resetPlayer` could copy a prepared free record instead of building one field by field, and the keyword matcher could compare a stored four-byte head before `memcmp`. These are the same kind of change, but they don't depend on this one.

For the test, I'll keep the old swap-at-every-step sort as a reference and check the new sort against it on many random tables. Player counts run from 1 to `kMaxPlayers`, skills come from a small pool that includes duplicates, NaN and negative infinity, and the opponent tables are filled with random values. The test should assert names and both per-opponent tables for every place up to `kPlayerRecords`, which also confirms that unused columns and records are left untouched.